Three files (the number parser, the flag and duration parser, and the URL parser) each carry their own private copy of an ASCII digit check. The copies should become one shared definition. Then there is a single agreed rule: only '0' through '9' count as digits, whatever the locale.

Right now the number parser, the flag/duration parsing code and the URL parser each define a local IsDigit that tests c >= '0' && c <= '9'. The copies match, but nothing keeps them matching. The ASCII header already holds LowerASCII, and the number parser uses that function. So I'll add a constexpr IsDigitASCII next to it, with the same comparison, and document that it never matches another script's digit. I'm not reaching for std::isdigit. It takes an int and is undefined for negative char values. That is wrong for URLs and config text, which need byte-exact behaviour.

Every caller then switches to the shared function and its local copy goes away. The flag file also needs the header include. Probably the number parser and URL parser already pull it in for LowerASCII, but I should confirm that. EndsInNumber passes the function to std::all_of. That needs a plain non-overloaded function, which IsDigitASCII is. Behaviour should not change at all. Existing parser tests should keep passing, and a small constexpr test can pin down '0', '9', '/', ':' and a high-bit byte.